The chart widget cannot be used from the keyboard, and assistive tools get nothing useful from it. Today a user has to reach for the mouse to pan, zoom or drag a shape. A screen reader sees an unnamed widget: no title, no axes or ranges, no series, and no shapes. I want the chart to take focus and respond to keys. The arrows should pan, plus and minus should zoom, Tab should step through the drawn shapes, the arrows should move the selected shape, and Escape should end the selection. Assistive tools should see the chart described and each shape as a child.

Right now the private state of ChartWidget holds the scene, the callbacks, the shape overlay, the data bounds and resetOnNewData. It has nothing about a selected shape or about what was last told to an assistive tool. Keys reach the VTK scene through the interactor, and ChartXY's KeyPressEvent only knows R. The shapes exist only as overlay entries with outline and handle plots. Nothing exposes those entries as focusable or accessible items.

I want the keyboard logic in the private class rather than in the widget's event overrides. The widget then only decides between handling a key and forwarding it. handleKey takes arrows, plus or equals, minus and Escape, with no modifier or Shift only; anything else returns false so forwardKey can hand it to the rendering window. For the actual view changes I reuse ChartXY: ZoomBy matches a wheel notch, PanBy moves by a fraction of the spans, and DragShapeBy replays a short left-button drag. Going through DragShapeBy means the shape's press, translation and release callbacks fire just as they do for a mouse drag, so the user of the callbacks sees no difference. When DragShapeBy returns false because the shape has no draggable outline, the arrows fall back to panning. Escape returns false when nothing is selected, so a dialog around the chart still gets it.

Tab order is drawnShapes(): the overlay entries that have an outline or a handle plot, in the order they were added. Invisible ones are filtered out when cycling. Tab past the last shape, or Shift+Tab before the first, clears the selection and returns false so focusNextPrevChild lets focus move on. The highlight multiplies the outline pen by three. I store selectedPenWidth so deselecting restores the shape's own width rather than a guess. Removing the selected shape has to clear selectedShape first, or it dangles; removeShape ends the selection and releases the child's accessible interface. That is why announceShape with ObjectDestroyed must run while the shape is still stored.

For accessibility, accessibleDescription assembles the title, the visible axes with their ranges, and the series. announceDescription raises a change only when the text differs from announcedDescription, and only while QAccessible is active. Tests should pin down the Tab cycle including the wrap-out, hidden shapes being skipped, pen width restored after deselection, the arrow drag invoking the callbacks, the fallback to panning, Escape passing through with no selection, and removal of a selected shape.